Received bytes from the serial link are not decoded when they arrive. In the window, decoding waits for a 10 ms reception tick, which costs an extra wake-up for every frame. Only the unattended logger decodes as bytes arrive. The goal is one behaviour everywhere: every frame is decoded as its bytes arrive. The quiet gap in which the tool sends commands must still be timed correctly after each converter frame.

Today the port's data-received event either starts TimerReceptionRS485, whose 10 ms tick runs the receive state machine until the buffer is empty, or, when the logger calls setReceptionPace with AsBytesArrive, decodes at once. The window keeps the tick for one reason. The emission gap is armed from converterDataFrame, so its start follows the tick and not the frame. Decoding on arrival alone would shift that timing for a tool that speaks. I want to decode every frame on the data-received event in all cases. That lets me remove the pace setting, the reception timer, its accessor and its action from the Monitor interface, along with the logger's setReceptionPace call.

To keep the gap correct, the pacer takes the program clock instead of the timer. It records when each event's bytes arrived, indexed by the machine's bytesReceived count. It then reports the arrival time of the last byte read, and EmissionPacer::arm times the gap from that moment. That time can be missing. Bytes may come in while a dispatch holds the event loop in a message box, and the port may then stay quiet. In that case arm needs a fallback, which still needs a look. The soak harness counted frames on the reception timer's timeout, so it now has to hook dataReceived after the monitor's own handler. Tests should pin down several points. Several whole frames in one event must all decode. A partial frame must wait for the next event. The gap must start from the last byte's arrival time. An arrival with no time recorded must not break arming.